Today the gateway-backed TUI driver answers Status, CompleteFile, CompleteMention, CompleteResume and CompleteSkill with "is not available yet" errors. The status view and every completion popup are dead when the TUI runs over the gateway. Status should report the workspace, store, model and the session's token usage without starting a session. Each completion source should return rows ready to display, with the same limit rules as session listing. When the gateway is missing, they should fail with the same error the driver already uses, so callers see one consistent message.

Right now GatewayDriver implements ListSessions for real. Status and the four Complete* methods sit in the "not built yet" block and return notBuilt(...). ListSessions clamps its limit inline: below 1 becomes 8, above 50 becomes 50. The file also keeps a local firstNonBlank helper and a file-local kGatewayUnavailable error built directly with base::Error::New.

The missing behaviour is more than these stubs. Status has to combine several sources: the controlling agent's status, the stack's model and store, and the session's token sums. The completions need a workspace walk, skill directories, the session's side agents and a filtered session list. That is too much to pile into this file. I'll give status and completion their own sources behind status.h and completion.h, and move the trimming helper into text_fields.h so both can share it. Here that means deleting the five stubs and firstNonBlank and including the new headers. The header declarations move out of the "not built yet" section into a Status group and a completion group. CompleteSlashArg, UseModel and the agent operations stay stubbed.

Two things have to be shared across files. The first is the limit rule. The header promises that completion sources use 8 below 1 and at most 50, the same as ListSessions. I'll move that into one normalizing function and call it from ListSessions too, so the rule can't drift between them. The second is the "gateway is unavailable" error. The new completion code probably needs to return it as well. If those sources built their own base::Error::New, callers could end up with two distinct error values carrying the same text. That matters if anything compares errors rather than messages, which still needs a look. A namespace-scope const that other files read would run into initialization-order trouble across translation units. So I'll expose a function, errGatewayUnavailable(), that returns a function-local static, and keep kGatewayUnavailable here initialized from it. The message text stays exactly "tui/gatewaydriver: gateway is unavailable".

The header comments set the edge cases. Status never starts a session. It fails only when the controlling agent's status fails, and any later source that fails just leaves the fields the earlier ones filled. CompleteMention gives no rows without a session. The gateway can't offer participants yet, so for now it should surface the error "tui/gatewaydriver: the gateway does not offer ControlPlaneState yet". CompleteFile bounds its walk at 150 ms. Displayed texts are sanitized, but inserted values stay exact. CompleteResume keeps ListSessions' order.

The test should run over a real stack. First call Status before any session and check the workspace, the store directory, provider "openai", model name "m", the default alias, surface "cli-tui" and zero session tokens. It should also assert that currentSession() is still empty afterwards. Then submit one turn whose usage is 7 in and 3 out, and check SessionInputTokens 7, SessionOutputTokens 3, SessionTotalTokens 10, a positive TotalTokens, and PromptTokens equal to TotalTokens. After writing notes.md into the workspace, CompleteFile with query "note" and limit 0 must return exactly one row whose Path is the file. Limit 0 also exercises the below-1 default. CompleteMention must fail with the ControlPlaneState message quoted above.

Beyond that, the existing ListSessions tests should keep passing unchanged, which confirms the shared limit rule still behaves the same there. The build also needs the new sources added to its target, which I have to check where the target is defined.